Sections can only have a top flange, so I-beams and inverted-T shapes with a bottom flange cannot be modelled. Add a bottom flange, b_f,a × h_f,a, to the section. It should flow into area, bending, deflection and cracking, and be saved in the project file. Impossible bottom flanges should be rejected like other invalid sections.

The validity check today covers finite, non-negative dimensions, some concrete, a top flange at least as wide as the web, bars inside the section and stirrup, and tension steel with d > 0. The workspace is gaining b_fa and h_fa. So the check must also treat those as dimensions and reject a bottom flange narrower than b_w. It must also reject one that, together with h_f, leaves no web: the requirement is h_f + h_f,a < h, written as a negated less-than so a NaN also fails. The validity comment in this header has to say so. The width fault fires only when b_fa > 0, because a zero dimension zeroes both values in CopyInputs, and then the flange is simply absent.

The fault text prints values through Mm. An absurdly large finite input could not fit in the 64-char buffer, so I'm widening it. Tests should check the equality boundary h_f + h_f,a = h (fault), one millimetre less (no fault), b_fa < b_w (fault), and b_fa = 0 with h_fa > 0 (treated as no flange).